The stored-blinds test that checks a walk's host calls (no progress, no redraw) builds the whole expected To and From call sequence by hand. The shape tests need nearly the same sequence, with a few extra frame moves. Keeping two hand-written copies invites them to drift apart. The expected calls of a small stored walk should be defined once, in the shared test support, and read from there by blinds and shapes alike. Checks that other transitions' tests reuse belong in shared support, not under one transition's folder.

Today AWalksHostCallsHaveNoProgressAndNoRedraw assembles its own lists. One is the set-buffer trio and another is the lock pair, Quo_Lock then Quo_ChangePointer(11). It also builds the closing status, pointer and unlock calls. The To walk goes to frames 1..3 with a set after each. Then it goes to frame 3, inserts at 3, goes to 4 and sets, and ends. The From walk inserts at frame 0 and then mixes frames 0..3. The shapes family does the same walk, but goes to frame 0 after the lock and to frame 1 before its mix and before the append. So I am moving the construction into the shared ShapeChecks header, which the blinds, lines, circles and shapes tests all include. It will sit behind one builder with a flag for those extra gotos. Blinds calls it with false. It must reproduce exactly the sequence it replaces, so the blinds test keeps passing unchanged.

As part of that I am relocating ShapeChecks and UnlockedRunChecks into support/. The include lines in every test that uses them have to follow. The header now needs QStringList. The flag's placement of the extra frame-0 and frame-1 calls is the edge to get right. The lock list gains frame 0, and since From starts from lock it gets it too. A shapes test should pin that down against its real run. The lock, pointer and end strings must match the host's recorded names exactly, including the lowercase quo_StatusClose.